Seeking to a row in a paged dataset is slow when the seek runs from a value of the first order term towards the rows where that term is NULL. The condition "e >= ? OR e IS NULL" keeps any engine from using an index range, so every read steps over rows from the end it starts at. Such seeks should read fast and still return the same rows, with the skip honoured across the NULL rows.

Today OpenRowSeek builds one SeekSQL statement from the order values and markers and opens a single cursor on it. When the seek heads into the NULLs of the first term, the condition carries an OR IS NULL, which no engine can start a range with. The rows with a NULL first term all follow the valued ones, so I can read the seek in two parts: first the valued rows as a true range (valuedFirstTerm), then the NULL rows. I will chain them behind one cursor with TChainedCursor, so callers still see a single cursor.

The hard part is the skip. If the first part returns rows, the skip was used up there and the second part starts at 0. If it returns none and skip > 0, I need the count of valued rows from the key on (SeekCountSQL). I read that count through Database()->ReadValue instead of opening a second cursor. The second part then skips skip minus that count, never below 0. If the count cannot be read, I stop there.

When the first part already gives the rows wanted, there is no second part. A negative rows value means no limit. The keysOnly variant wants one row of keysSql, so it uses OrderValuesSQL with the same split.

I only split when SeekSplitsAtNulls says so and countSql is set. Tests should cover a skip that runs past the valued rows into the NULLs, a reversed seek, PostgreSQL's NULLs-high placement, and a notNull first term, which must not split.